The caesura-roads test is timing-dependent. A road's Stop, Pause or seek can race the clock's firings, so what counts as "the road's own" buffers depends on machine load, and seek-while-playing needs its own ordering. Several cases are also untested. One is seeking back from past the caesura after the tempo scale and transposition were changed while playing. Another is a Stop or Pause that arrives after the output has already stopped at the caesura but before its report is processed. A third is the rule that, without a conductor, only the output stops at the caesura, whichever road primed the ring.

Today RunRow takes a harness and a SentBuffers, and the silence lambda clears the recorded buffers after the command, except for SeekWhilePlaying. For that road it clears them before, because the new ring may start sending before Seek returns. PlayAfterStop, PlayAtOnceAfterStop and PauseThenPlay call Stop or Pause while the clock is free to fire. Whether a firing of the old ring slips in around the command is up to the scheduler. The comment at the top promises "sends nothing at or past it" on every road, but the test only holds that promise when the machine is idle.

To fix the race, I hold the clock itself. FiringHooks already gives me a beforeStep hook on the clock's thread. I route it through a closable gate, a PassGate shared in the harness in place of the lifecycle test's private FillGate. Before a road's command, I close the gate and wait until a firing is held. The command then meets exactly the ring it names, and nothing of the ring it starts can be sent before silence records its effects. That lets silence always clear after the command, and the SeekWhilePlaying special case goes away. I considered widening the tolerated window of ticks instead, but that would weaken the check "the buffer before the caesura is not resent". An ASSERT inside a row returns early with the gate possibly closed, so a scope guard opens it on every exit. In the Rig that bundles the harness, buffers, gate and hooks, the hooks are declared last: their teardown waits for a firing, and the gate must already be open then.

The new road, SeekBackAfterChanges, sets a transposition of -3, seeks to half a bar past the caesura and plays. It is held at the first firing so it never reaches the song's end a bar later. While held, it changes the tempo scale to 1.5, seeks back to start and plays at once. The notes heard up to the caesura and the first note after Continue must then be the song's notes shifted by that transposition. At the end of every row I stop and restore tempo scale 2.0 and transposition 0, so the next trial starts clean. SeekWhilePlaying and PlayAfterStop now share a playAt helper.

The second test covers the other order. I arm the player's stoppedReport hold gate, play into the caesura, and wait until the output's stop report is held. At that point the last buffer sent must lie before the caesura and within one clock of it. Then Stop or Pause runs. The player must already be in the commanded state. Exactly one Caesura event must have been reported, and the GUI tick must stand at the caesura. After the report is released and has left, the state must still be unchanged. The next Play must strike the first note after the caesura without sending any buffer below it, and the caesura must still have been reported once.

The third test uses a player whose clock never fires and only records what it is told. That makes the ring stay exactly as primed. It primes the ring in three ways: Play then Stop with the show control put before the caesura, a seek while stopped, and a Pause. For each it checks, at offsets of 5, 20 and 60 ticks, that without a conductor the clock is never told of the caesura and no PickupBeat status reaches the window. With a conductor, the clock must be told of that caesura and of no other.

Whether the player already behaves this way in every case still needs a look. The rows are written to pin the behaviour down, not to assume it. BRIX_CAESURA_ROAD_TRIALS now applies per table through a shared Trials helper.